The sound fuzz target hands the sound manager a path that includes the "data\" prefix. The manager takes names relative to the data folder, so the fuzzed file is probably never found. The target should load the file it wrote, so the fuzzer actually exercises the decoder.

Today ReadSound builds one path, "data\\fuzz\\sound." plus the extension. It writes the fuzz bytes to the bed under that path and passes the same string to CreateSound. The other fuzz targets are being changed the same way. The model target now passes "fuzz\\model.mlf" and the shader target "fuzz\\shader.srf", while the files still go under "data\\". That tells me the managers resolve names below the data folder, so the doubled prefix likely points at a file that does not exist. The Check on a non-null sound still passes, because a missing file yields a silent sound, and that is exactly why the bug stays hidden.

I keep a single name relative to data and prepend "data\\" only when calling Put, so the two strings cannot drift apart. A comment states the convention. The playback loop and the check stay as they are. A test should confirm the created sound comes from the written bytes rather than the silent fallback. How to tell the two apart still needs a look.